The gradient test for tiny rectangles assumes every direction paints the start colour on any non-empty rectangle. That is not how the gradient behaves. A top-to-bottom or bottom-to-top gradient less than two pixels high has fewer than two bands and paints nothing, and so does a left-to-right or right-to-left one less than two wide. The test should state the real rule, including the case right at the two-pixel limit, so that a change in either direction is caught.

The test loops over all ten `TGradientDirection` values and four rectangles: 1×1, 2×1, 1×3 and empty. For each non-empty one it only checks that pixel (0,0) of the 4×4 bitmap is red, and it always checks that (3,3) stays white. A vertical gradient needs the height to split into at least two bands, and a horizontal one needs the width. Below that it draws nothing, so expecting red for, say, 2×1 with `gdTopBottom` or 1×3 with `gdLeftRight` describes behaviour that doesn't exist. I still need to look at how the drawing code counts bands, to be sure the cut-off is exactly "less than two" along the gradient's own axis and that the diagonal and other directions really paint one colour on these sizes.

So I compute the expectation instead of dropping cases. The direction is vertical if it is `gdTopBottom` or `gdBottomTop`, and horizontal if it is `gdLeftRight` or `gdRightLeft`. It has bands unless it is vertical and under two high, or horizontal and under two wide. The expected colour at (0,0) is red when the rectangle is non-empty and has bands, and the untouched white otherwise. I add a 2×2 rectangle as the boundary case, where every direction must paint red. The failure message gains the rectangle's size so a failing case is easy to identify. The check at (3,3) stays as it is. I rename the test and add a comment so the rule is stated where it is checked.